Converting a record's wire form (generic RFC 3597 data) to text can produce text that the text parser would reject. Examples are an ech SvcParam with an empty value, or a WKS service bitmap that runs past port 65535. Wire-to-text conversion should refuse such data, so that every text it produces is sound data of the record's type.

Today kxGenericDataToText walks the layout's fields with readField and accepts whatever text they build. A few cases slip through. In readSvcParam, a zero-length value for key 5 (ech) goes on to write "=" and an empty value, but ech holds a configuration, so it should be refused outright. For K::kServiceList, the bitmap takes the whole rest of the reader, and anything past 8192 bytes describes ports beyond 65535, which makes no sense.

Beyond these two targeted checks, I want a general guarantee: after building the text, run it through checkRecordData with an empty name and the record type, and fail with "not data of its type" if it doesn't pass. That way the parser's own rules stay the single authority, and I don't have to mirror each rule in the reader. That's only fair if the checker accepts everything legitimate. So the default SvcParam case in checkSvcParam can use checkLongString, which must then be defined before it, though generic key values over 255 bytes already pass there, since the present test accepts any value longer than 255 without checking its escapes. Tests should cover an empty ech, an oversized WKS bitmap, a long unknown-key SvcParam that round-trips, and ordinary records still converting.